When data storage is switched on partway through a set, the saved samples file doesn't record which repetition the recording started on. On reopening, the rows come back misnumbered or out of step with what was shown live. The file should say which repetition the recording began with, so reopening it lists every row numbered as it was during the set. Recordings of a whole set should keep the first line existing readers expect.

Today WriteSamplesCsv always writes the signature, a line break, then the column header. Nothing in the samples file says whether the recording covered the whole set or began partway. A reader that replays the samples therefore starts counting at 1, and every row is misnumbered when the recording began later. I'll add a firstRepetition argument to WriteSamplesCsv and SaveSamplesCsv. When it is above 1, the first line carries a FirstRep field and the number after the signature, each followed by ';'. When it is 1, the line stays byte-for-byte as before, which keeps old readers and old files compatible. Putting the number on the signature line avoids a new column or a separate file, and readers that check only that the line starts with the signature still accept it.

The matching reader, SamplesFileFirstRepetition, has to be strict. It trims a trailing CR/LF, then requires the exact prefix with its case and a trailing ';'. It parses with from_chars and rejects empty digits, a leading '+', leftover characters, overflow, values under 2 and values above kMaxFirstRepetition. Anything that fails returns 1, so a malformed line degrades to the old behaviour. The test should pin the exact header the writer emits, the round trip at 4 and at the upper bound 100000, and the fall back to 1 in each of those rejection cases. Callers that save the recording probably need to pass the session's FirstRecordedRepetition. The open path still needs a look to confirm it uses the value when numbering rows.